Picture requests read an optional "param" query such as "300x300" (or "300y300") to choose the returned size, and today this parsing uses the standard regular-expression library on every request. I want that dependency gone from this file and the request path. Accepted and rejected inputs must stay exactly as they are, including clamping each side and falling back to the picture's own size.

Today pictureSize runs std::regex_match on the param against a static pattern: one to five digits, an "x" or "y", then one to five digits. On a match, each side goes through std::stoi and is clamped to between 1 and kMaxPictureSide. On any mismatch it returns the picture's width and height. std::regex is heavy to compile into the binary and slow at run time, and it is far more than a fixed two-number format needs. I will split the string at the first "x" or "y". Each half must be non-empty, at most five characters and all digits, checked with std::isdigit on unsigned char. Only then do I convert it with the existing parseInteger helper, probably from HttpHelpers. I can dereference its result because the digits are already checked, and then clamp as before. I drop stoi so the digit check decides validity.

The edge cases must match the regex. "10x20x30" fails because the right half holds an "x". "x20", "10x", six-digit sides, signs, spaces and an empty param all fall back. "10y20" is still accepted. A test should pin down each of these, plus clamping: "0x0" becomes 1x1 and "99999x5" caps the width at kMaxPictureSide. The includes change from regex to algorithm and cctype.